The parameterized test instantiations across the test suites are laid out inconsistently. Some wrap `INSTANTIATE_TEST_SUITE_P` right after the open parenthesis, others align every argument under it, and designated-initializer tables are packed several fields to a line. The anchor report verdict rows are one example. The test files should follow one layout that the formatter produces on its own, so that reformatting leaves them untouched and reviews show only real changes.

In the anchor report test, `INSTANTIATE_TEST_SUITE_P(Rows, AnchorReportVerdict, ...)` currently breaks after the open parenthesis and indents its arguments by four spaces. The other test files each pick their own style. The cause is probably not a bad hand edit but the formatter's configuration, which the clang-format version does not apply the same way everywhere. I want one rule for all of them: when the macro's arguments can hang aligned after the open parenthesis, they do, so the `::testing::Values(...)` list and the name-generating lambda line up under `Rows`. Editing each file by hand to look neat would drift again on the next run. So the layout has to be exactly what the formatter writes, even where that pushes the `VerdictRow{...}` lines far to the right. In other files the same run does the reverse: it breaks a long `BeamNoNumber` instantiation after the parenthesis and puts each designated initializer of the CFST expected table on its own line.

The content must not change at all. The five `VerdictRow` entries, their M values of 200 and 350, the concrete grades, the flags, the expected verdict strings, and the σmax comments all stay as they are, and so does the lambda that names each test. The Chinese verdict literals must keep their exact bytes. Nothing new needs a test. The check is that the suite still builds, produces the same test names, and passes, and that running the formatter again changes nothing.